Loading the trapd configuration uses its own hand-written read loop, with an EINTR retry and a 64 MB cap. Several other loaders in the project carry near-identical copies of this loop. Reading a file to its end should be done one way everywhere. The same errors should be reported, and "larger than 64 MB" should still be kept apart from real read failures.

LoadTrapdConf currently reads in 8192-byte chunks through os::Sys().read, wrapped in RetryOnEintr. On a negative return it reports the path plus strerror(errno). It appends each chunk and gives up with "larger than 64 MB" once the text passes 64u << 20 bytes. The help loader, the LRF reader, the field file reader, the registry loader, the store reader and the profile code each have the same loop with a different buffer size. I'm replacing all of them with a shared os::ReadToEnd from platform/base/files.h, which takes an optional byte cap and returns an os::Status.

The error mapping has to stay the same. EFBIG means the cap was exceeded and must keep producing the size message. Any other error goes through strerror(status.error()) instead of errno, because errno may no longer hold the read's error by that point. The cap semantics need checking. The old loop failed only when the size went strictly over 64 MB, so a test should confirm that a file of exactly 64 MB still loads, one byte more gives the size message, and a read failure reports strerror of its own error.